The exam test fixture cannot build the exam screen's state holders today. It wires up only the exam chain, so tests have no way to obtain the cubits behind the booking form, daily exams and exam management. Those cubits also read colleges, courses and exam types, and none of those are available in the test setup. Tests need to get these state holders resolved over a real temporary database and to seed course rows, so that the presentation-level exam flows can be exercised end to end.

At present the ExamTestDatabase fixture registers the test basics, the exams core services and the exam module on its service locator. Outside the fixture it exposes only the database handle, the seat allocation engine and the exam repository. Its seeding helpers cover colleges, halls and similar reference rows with bare SQL, but there is no helper for courses. The exam module is about to register factory-built cubits. ExamCubit depends on CollegeRepository, and both DailyExamsCubit and ExamManagementCubit are built from ExamRepository. The booking form also probably reads courses and exam types. Resolving any of these in a test would therefore fail, or would lack its inputs.

My plan is to register the college lookup, courses and exam types modules inside the fixture's service locator, after the exam module. I also want a generic get<T>() that forwards to the locator. I prefer this to adding a named accessor for each cubit: it keeps the fixture small and works for any registered service. Because cubits are factory-built, every call hands back a fresh instance. I'll note that in a comment, since tests must not expect shared state across calls. I will also add an addCourse helper that inserts into courses with the id reused as course_code, and with college_id defaulting to "c1". Tests that rely on that default must create that college first if the schema enforces the reference. That probably needs a look at the migration.

Tests should check that each exam cubit resolves from the fixture. They should check that two get calls for a cubit return distinct objects. They should also check that seeded courses and colleges show up in what the booking form loads.